Every table class repeats the same field checks: "is this value unique in its column" and "does a connector or wire with this name exist". Those copies can drift apart. The reverse table should use one shared definition of these rules, as the other tables do, and its behaviour should stay the same.

Today CReverseTable::FieldRules builds the number-uniqueness test itself. When check.code is still 0, it runs CountMatchesExcluding over gridarray for colNumber, excluding the edited row, and sets NotUnique. For colConnector1 and colConnector2 it counts matches in the CConnectorTable grid and sets NoConnector on zero. That check runs whatever code the definition returned. The same lambdas appear in the group, switch, pin, fixture, splice, colour, message and wire tables. So I am moving them into CTable as a uniqueness rule and a "no connector named" helper, and calling those here. CTable then takes over the CConnectorTable include.

I must keep two behaviours. The uniqueness rule is still skipped when a code is already set. The connector check still ignores the earlier code, as its comment says. One difference needs a look: the shared rule reads the value with NullToString, while this table used Text. These probably agree for ordinary input. Tests should cover a duplicate number, the edited row not counting against itself, and an empty or unknown connector name still giving NoConnector.